The item summary CSV export breaks when a description, a column value or the item list path contains a comma, a double quote or a line break. The value spills into extra columns, so spreadsheets misalign the rows. Such values should stay a single field when the file is opened elsewhere.

Right now writeCsv in the summary report builds the title row by concatenating rows.itemListFile and printedDate(date) as raw text. Each data row is row.text plus row.cols[1..6], joined with commas, also with no quoting. A path like "Layouts, old" or a description holding a comma or quote therefore turns into extra columns. The fix is to pass every free-text value through the shared csvField helper in the report format code. That helper leaves plain text untouched and otherwise wraps the value in quotes, doubling any inner quotes. I prefer this to stripping commas, because the value keeps its meaning and rows without such characters still match the existing golden files byte for byte.

The fixed commas and the empty ",,,,," tail stay as literals and are not quoted. The other CSV writers, the RTF footer and the RTF escaping of non-ASCII characters get the same treatment in their own code. A test should check a quoted path in the title line, and a description holding a comma, quotes and RTF-special characters that comes out as one field. A plain row should come out unchanged.